Picking a choice in a group that has very many choices is slow. Every block name checked during a repair is compared against each of the group's other choices in turn, so the work grows with group size. A repair should cost about the same however many choices the group declares.

Right now `repaired_form` walks `*pass.repairs`, a vector of every other choice in the group. It does this for each name that `any_block_name` yields from a line. A file with large groups therefore pays names × choices on every opening line. The caller that builds `group_pick::others` has the same linear scan in `first_block_out_of_form`. I'll make the repairs field and `Repair`'s parameter an `unordered_set<std::string_view>` and replace the inner loop with a `count` lookup. Sorting the vector and using binary search would also work, but a hash set keeps the call sites simplest.

Behaviour has to stay the same. A live match on `pass.name` still wins and still ends the walk. The commented form is still set only when `form == 0`. The struct's declaration and `take_before`'s `push_back` both change to the set, and `first_block_out_of_form` should use `count` too. The views must keep pointing into live strings. A test should show that repairs still comment the other choices and leave the picked one live. A benchmark with a many-choice group should show the speedup.